NSLog writes file names and photo text to the journal and to standard error exactly as given. A name containing line breaks or terminal escape sequences can split a log entry or inject control sequences. Log messages should come out as one line, escaped by the same rule the command line already uses when it prints such text.

The escaping rule lives in the cli namespace as displayText and utf8Sequence. Printable UTF-8 passes through, a backslash becomes \\, newline, tab and carriage return become \n \t \r, other controls and invalid bytes become \xNN, and C1, separator and bidi controls become \u{NNNN}. NSLog is in the toolbox, and the toolbox probably should not depend on the command line's code, so I move the implementation into toolbox/Core as DisplayText and UTF8Sequence. I keep the cli header as two inline forwarders, so existing callers keep compiling without a sweep through the cli code.

In NSLog I format with g_strdup_vprintf, run the result through DisplayText (a null result becomes an empty string), free the GLib buffer at once and log the escaped text. I have to remember that the message pointer now belongs to a local std::string, so the old g_free at the end must go. Tests should check that a message containing a newline and an escape byte reaches stderr as one escaped line, and that cli::displayText still gives the same output as before.